The conversation fuzz driver assumes an established session with an opening always reaches dialog step 1 at once. That is wrong when an opening step asks a question, such as the enable password prompt. It also never checks when the enable password is typed. The driver should model openings that wait for an answer, so that real regressions show up and false failures do not.

Today the driver computes `capture_step` as 1 whenever the session is established and `before.DialogStep` is 0. It then expects this event's data to be appended to `captures_.first`. That holds only for an opening whose steps ask nothing. When a step has `questions`, the conversation sets an `answer_wait`, and data keeps going to the second buffer until the answer arrives. The same applies when a wait was already pending before this event. So I make step 1 conditional on two things: no `before.answer_wait`, and no opening step with non-empty `questions`, in addition to the existing conditions. I detect such a step with `std::any_of` over `device.opening`, and I should check that `<algorithm>` is included.

I also want to pin down the ordering of the password. The enable password answers a question, so any sent item that starts with `kEnablePassword` must come after a wait that existed before this event. It must also be the first send of the event (`i == sent_before`), never sent together with the command that may ask for it. The existing check that the literal password slot is never sent stays. A test should run corpus devices whose opening has a question, and cover both the wait-pending and the no-wait case.